Whether thumbnail loading shares thumbnails through the user's cache is currently decided by a global settings object. Tests and benchmarks have to flip that global on and off and then restore it. Loading should instead take that choice from whoever calls it, so that each caller says plainly whether thumbnails are shared.

Today MakeRange reads GlobalSettings.ShareThumbnails deep inside the loader. Because of that, this benchmark switches the global off at the start of main. Other tests and benches save it with std::exchange and put it back afterwards. That hidden state couples every caller to one process-wide flag. It is also fragile: an early return or a failed assertion leaves it changed. I'm threading a share flag down through LoadChapterThumbnails, LoadAllThumbnails and MakeRange. PrepareChapterThumbnails takes it from request.Share. The browser passes its own settings_.ShareThumbnails.

In this file, OursAllCores now asks for all cores with share false, and the line in main that cleared the global goes away. The benchmark still points XDG_CACHE_HOME at an empty temporary directory. That keeps the shared cache out of its timings. The cached-loading part presumably passes true where it loads through the cache, and that still needs a check. Tests should confirm two things: with share false, no thumbnails directory appears under the cache path, and parallel loading still matches serial loading.